The OpenGL path of the Direct3D 9 layer re-copies every vertex of every draw into a fresh stream on every frame, even for meshes whose vertex buffers never change. Static scenes therefore pay the full cost of conversion and upload again each frame. The batch storage also grows and shrinks as it goes. What I want is for a vertex buffer's converted contents to be reused until that buffer, or the way it is read, actually changes. A steady frame should upload only small per-draw data and allocate nothing new. The picture must stay exactly what drawing the draws one by one would give, including for custom vertex shaders.

Right now Init creates one VAO with two buffers, vbo_ and ibo_, and points nine attributes at fixed offsets of StreamVertex: position, blend weights and indices, normal, two BGRA colours, two coordinate sets, and a slot byte quad. Draw inserts the draw's vertices into verts_ and writes the material and picture slots into every copied vertex. It then rebases the indices, and the whole batch is uploaded at flush. Every vertex of every draw is converted and sent again each frame, and the per-draw data (slots, and probably the transform) rides along in each vertex.

The need comes from that duplication. A mesh drawn from an unchanged vertex buffer keeps producing identical StreamVertex data, so most of the upload is repeated work. I want converted vertices to live in a persistent store, keyed per vertex buffer by layout, stride, starting byte offset and buffer version. A draw then contributes only a small per-draw record with its slots, normal matrix and world matrix or blended palette. Each vertex gets a reference holding its store index and the record's first texel. Indices go into a ring buffer that is written front to back and wraps, so a steady frame reuses storage rather than reallocating.

One alternative the existing code suggests is to keep attribute pointers and bind each vertex buffer's own GL buffer per draw. That breaks batching: one GL draw covering many D3D draws would have to address several buffers at once. With one indirection the batch's only vertex attribute becomes the uvec2 reference. The shader then pulls everything else with texelFetch from two buffer textures, the store and the records, so draws from different buffers still merge into one call. That is why the VAO setup in Init shrinks to a single call that builds the store. Failure there goes through the same fail path as the other GL setup errors.

Custom vertex shaders need care. The fetch decodes blend indices from packed bytes. Whether a declaration gives its indices as a colour is now a program-key property, indicesAsColor, set only when a vertex shader is bound. So PrepareVertexShader should only check that the source compiles, using the non-colour variant, and store the raw vs.source. GetProgram builds CustomVertexSource with key.indicesAsColor, so each variant gets its own program. A variant that fails still marks the program failed, as today. Every program also needs uVertexStore and uRecords bound to their own texture units, placed past the stage picture units. The destructor must free the reference, index and record buffers, the store, and both buffer textures in place of vbo_ and ibo_.

The edge cases are mostly bounds and reuse. A batch must flush before it passes kMaxBatchVertices references, kMaxBatchIndices indices or kMaxBatchRecordTexels record texels. Ring writes must wrap without overwriting data a pending draw still reads, which relies on GL ordering writes after earlier draws. A resident entry must be rebuilt when the buffer version, layout serial, stride or phase changes. Its recorded highest blend index probably decides how much palette a record carries. The batching code in the other file also changes, since Draw now places references rather than copying vertices.

Tests should show that a batch of mixed draws renders the same as separate draws. A static mesh drawn over several frames should be converted once, while a locked and modified buffer is converted again. Two layouts reading one buffer at different offsets should get separate store entries. A vertex shader should work with blend indices as colour and as bytes, and a batch should run past each limit and past a ring wrap.